The page-drawing entry point takes a long run of positional arguments: dpi, two scales, zoom, an even-page flag, the form page, and an x and y origin. Every caller repeats the same trailing "0, 0, 0" or passes several interchangeable ints and doubles in a row. That makes it easy to swap scaleX and scaleY, or a form page and an origin, without the compiler noticing. Callers that only draw a form or a test page still have to spell out values they don't care about. I want calls that read clearly, with sensible defaults, and no change to what gets drawn.

Today DrawPage forwards eleven values straight into the PageDrawer constructor, which copies them into dpi_, sx_, sy_, zoom_, even_, originX_ and originY_, plus formPage_. The same long list appears where Form builds a nested SUBFORM drawer from its parent's values and origins from Rnd(x * sx_) and Rnd(y * sy_). Several callers use the same shape: the page loop, the prepared-document and preview painters, a benchmark and tests. They differ only in dpi, scale, zoom, evenness and form page. Origins are nonzero only for subforms.

I'll group the placement values into one aggregate that holds dpi, scaleX/scaleY, zoom, evenPage and originX/originY, with defaults of 254, 1.0, 10, false and 0. With designated initializers, each call site names the fields it sets. Callers can leave out the origins and the defaulted scale or zoom. I'll keep formPage as a separate argument with a default of 0, because it isn't geometry. It says which form page FORM records draw under. Putting it in the struct would make the subform, which always passes 0, look like it inherits it. The constructor takes the struct and unpacks it into the same members, so drawing code elsewhere in the file doesn't change. I'll also add a defaulted operator==, so tests can compare placements directly.

Everything that calls DrawPage has to move to the new signature. The page loop and the document painter can each get a small helper that builds the placement from their stored dpi, scale and zoom. The subform call must keep carrying the parent's even flag and zoom, and the rounded origins. A test should check that the recorded canvas calls for a page are the same as before. It should also check that a subform still lands at its scaled origin, and that a placement built with defaults matches the old explicit 0 origins and unshifted odd-page drawing.